Labels across the app are created as bare QLabel widgets. Because of that, they skip any shared label behaviour the platform UI layer is meant to provide. The traffic card screen's captions under the round recharge buttons should go through the app's own label type, the same as labels elsewhere, so they look and behave consistently.

In MyTrafficCardViewController::buildViews, each round recharge button gets a caption beneath it. The caption is a plain QLabel, which is why the file includes QLabel directly. The same pattern is being replaced across the codebase: cell factories, NavigationBar's title, ActionSheet's title, TapLabel's base class. Each now builds platform/ui/Label instead. This screen has to follow, or it would be the odd one out. The fix is small: swap the construction to Label and include "platform/ui/Label.h". The direct QLabel include then probably becomes unnecessary here, assuming Label derives from QLabel. TapLabel inheriting it and helpers still returning QLabel* both suggest it does.

The caption is built with the (title, parent) constructor. It then uses setFont, setAlignment and setGeometry, so Label needs to accept those the way QLabel does. A quick check should confirm the captions still show centred, with the same font and placement, under the three buttons.